The shared shop test database holds only plain, upper-case tables. Because of that, tests cannot check how the filter components treat a statement whose FROM item is not a plain table name. Two cases are missing: a quoted table name with mixed case and a blank, and, on Firebird, a selectable procedure that takes arguments. The fixture needs such objects, with rows, so the catalogue and Execute tests can cover them on real engines.

ShopScript builds the script for the shop database: CUSTOMER and ORDERS, their generated INSERTs, and a Firebird flag that already changes parts of the output. Every name in it is an unquoted upper-case identifier. Nothing in it can show whether the catalogue and filter code keep the exact spelling of a quoted table, or how it copes with a procedure call in FROM. I will append a table named "Order Lines" with ID, ORDER_ID, a quoted mixed-case column "Qty", and NOTE. It gets eight rows made from the loop index: ORDER_ID is i*5, Qty is i%3+1, and NOTE alternates between 'gift' and 'plain'. That gives rows for a filter on NOTE and ORDER_ID to select and others for it to reject.

For Firebird only, I will add ORDERS_BETWEEN(LO, HI), which SUSPENDs the ID and TOTAL of ORDERS rows whose ID lies in the range. Its body contains semicolons, so it must be wrapped in SET TERM ^ … SET TERM ; ^. The BDE engine gets no procedure. The header comment describing the schema needs the same two additions. The tests should check the following. Firebird keeps the name "Order Lines." while BDE upper-cases it. The further columns of each FROM form are listed correctly. Filtering and ordering work through an alias.